Pages loaded in the GTK shell's web views cannot use the web Notifications API today. A page that asks to show a notification gets nothing through to the desktop. Pages should be able to raise desktop notifications through the shell's existing notifier, subject to the configuration's access settings. The permission must already be in place when a page first loads, so that pages never see it as denied or missing.

Right now GtkShell::create builds the DesktopServices and the WebContext and hands both to the constructor. Nothing connects page-level notifications to the desktop notifier. The timing matters: if the grant is set on the context after its first web process starts, pages probably load without it. So in create I'll build the notification bridge from configuration.access and (*services)->notifier(), and call grant_on on (*context)->get() right after the context exists and before any window is built. The shell then owns the bridge through a new constructor parameter and member. Declaring it after m_web_context means it is destroyed before the context.

Each view also needs wiring so notifications from that view reach the notifier, tagged with the window label. Rather than have WebWindow know about notifications, I'll add a prepare_web_view hook to WindowOwner. WebWindow::build calls it once, before load_start_page. GtkShell implements it by calling serve on the bridge. Tests should check two things: a page can create a notification on its very first load, and the configured access settings decide whether it is allowed.